When trevsolve is given a folder instead of a project file with --project, it says "No such file." That is misleading, because the path exists and the user will look for a typo rather than see the real mistake. It should say plainly that the path is a folder, not a project file, and still exit with the usual error status.

Today loadProject turns any ProjectFile::OpenResult::NoFile into "No such file.", and a directory probably falls into that result because the file layer only accepts regular files. I do not want to add a new OpenResult just for this. The window deliberately says nothing about a missing file, and a new result would spread into code that has no need for it. Instead, inside the NoFile branch, I will check whether the path is a directory with a small isFolder helper next to isFile in the local file name code. It will use stat on the path's own bytes with S_ISDIR, so it follows links and treats an empty path as "not a folder". The message will be "This is a folder, not a project file.", and the path in front of it is still shown through LocalFileName::shown.

The test will run --project against the test's temporary folder and expect exit code 2, no output, and exactly that error line. While I am in the test, I also want to fix cleanup. The project written through a raw descriptor has a name with a byte that is not UTF-8 ("lat\xe9.tvp"), and Qt probably cannot remove it together with the folder. A cleanupTestCase that unlinks it by its encoded bytes stops the temporary folder from being left behind.